Two tests in the transform/display automation suite build their boxes with the fixture's AddNamedBox helper. Those boxes are not shaped like the ones users actually get from the creation action, which also puts the default material on the label. The colour/material undo test and the material-naming test should use boxes created the way the product creates them, without adding anything to the automation service's undo history. The naming test also assumes more about the dispatcher's renaming step than it needs to. Only the requested name should be checked.

Right now ColourAndMaterialUndoThroughTheServiceInReverseOrder gets its shape "A" from AddNamedBox. MaterialKeepsTheRequestedNameAfterTheNaming gets its "Default_Name" target from AddNamedBox with a size of 4.0. The undo test reads the red component and the material before the change. A box from the helper probably has no default material on its label, so "material before" may not be what a real user's box would start with. The naming test's comment also claims the dispatcher's naming step renames a primary shape called "Default_Name". The assertion doesn't need that claim. It only checks that GetShapeName on the target still gives "Default_Name" after set_material.

I'll add a fixture member PythonCommandManager m_maker and a createBox(name) helper. The helper calls m_maker.createBox(name, 4, 4, 4), expects it to return the same name, and fetches the shape through ShapeLabelMgr::GetShapeByName. It uses its own scripting object rather than the service, so the service's history stays empty and the undo test's reverse-order checks only ever see the colour and material steps. Creating the box through the service itself would put a creation step into that history.

I'll leave the plain "A" box in the naming test on AddNamedBox, because it only fills the document. The comment will say the naming step "may" rename the shape, and that the action leaves it under its requested name either way. Other suites are being adjusted to match real-operation behaviour in the same spirit. It still needs a look whether GetShapeByName returns the same label shape that GetShapeName and GetShapeColor expect. The tests should pin down the undo order back to the colour and material the created box started with, and the final name "Default_Name".